The radio simulator hands its answer bytes to the host either all at once or paced at the line's byte rate. Real setups usually put a USB-serial adapter in between, which passes bytes on in packets and holds a partly filled packet until its latency timer runs out. Some radios also answer a READ with 48 bytes whatever length was asked. The simulator can model neither case, so client code is never tested against the timing and framing it will meet on real hardware. The simulator should be able to reproduce both behaviours, with the adapter's packet size and latency set from the command line.

Today `LineTimer` takes only a `pace` flag. Without pacing, an answer goes out whole when it is due. With pacing, the bytes leave one by one at `kByteTime`, and `outFree_` stops one answer from overlapping the one before. Each byte's time is when it reaches the host, with nothing between the radio and the host. `Options` has no way to describe an adapter. A READ answer's length is always `command.length`.

I'm adding a `UsbAdapter` struct with a `packet` size and a `latency` that defaults to 16 ms. A `packet` of 0 means no adapter, so every existing caller of `LineTimer(bool)` behaves as before because the parameter defaults. I'm putting the adapter inside `LineTimer` and not in the radio's answer logic, since it is a timing matter. Faults and answer content stay where they are. To keep `send` readable I'll split it into helpers. `lineTimes` works out the per-byte arrival times on the line. `holdInPackets` regroups those times into packets. `insert` places a slot in due order. A packet leaves when it fills, that is, at the time of its last byte, or `latency` after its first byte, whichever comes first. Without pacing all bytes are in at once, so only the fill rule applies, and the latency instead spaces consecutive packets one `latency` apart. A new `lastPacket_` keeps packets reaching the host in order, even when a later answer's packet would otherwise come due earlier.

For the 48-byte radios, `padTo48` and `cutTo48` go into `Options`, and an `answerLength` helper decides the READ length from `kAnswerBytesAtEveryStep`. Padding reads on from the frame's address, wrapping with `% kMemorySize` as the current loop does. A request for exactly 48 bytes is left alone under either flag, and both flags can be set together. The option parser needs `--usb-packet` (which must be positive), `--usb-latency`, `--pad-to-48` and `--cut-to-48`. The flag handling becomes a table, and the usage text needs entries for the new options. Whatever constructs the `LineTimer` from `Options` probably has to pass `options.usb` along; I still need to check where that happens.

Tests should check the exact packet times and sizes. With pacing and 16-byte packets, a full packet leaves at 16, 32 and 48 byte times. A 62-byte packet over a 48-byte answer goes at 1 byte time plus the latency, then at 32 byte times plus the latency. A short last packet leaves on its latency. Without pacing, packets are spaced one latency apart, starting at zero. For the radio itself, padded and cut answers must match the memory starting at the frame's address.